The messages the line compiler produces point only at the field the reader last read. That is often the wrong place. When a position falls past the line's length, the code-15 origin points wherever the reader happened to stop. The same goes for a correction value other than 0 or 1, or a second line length. An entry that is short a comma quietly takes its values from the next line, and nothing says so. Warnings and error origins should point at the field or entry key they are about. They should also flag positions beyond the line's end, and entries spread over several lines.

Today `lettore_campi` only knows where the last field read starts. `riga()`, `colonna()` and `testo_riga()` all describe it, and `posizione_campo(f, file)` copies that into a `posizione_sorgente`. By the time a check has read the rest of an entry, or the read has stopped, the field it wants to blame is gone. So `fuori` and `segna_posizione` report wherever the reader ended up, not the entry's key or the offending value.

I will let callers keep a cheap mark of a field. `segno()` returns a `segno_campo` holding the line, the field start and the line start. That is three numbers, fine to take for every entry key. A full `posizione_sorgente` would copy the line's text each time. An overload of `posizione_campo` turns a mark back into a position later, while the reader's text is still at hand. For that, `testo_riga` gains a form that takes a line start, and the old no-argument form forwards to it with the current field. A mark with line 0 means nothing was kept, and it yields an empty position. The new warning `voce_su_piu_righe` then stays silent, because of its `chiave.riga == 0` check.

I will also declare two warning helpers here. `oltre_la_linea` reports a position past the length L, with the last position the cells reach; it does nothing when p ≤ L. `voce_su_piu_righe` fires only when the last field's line is later than the key's. Callers must record `lettura.chiave` for each entry. Tests should pin down the column computed from a mark, the line-0 case, p equal to L giving no warning, and an entry missing a comma being reported at its key's line.